Sent Outlook items are rendered as Internet messages, but the address headers are not reliably readable by a strict standard mail reader. Display names containing quotes, commas, non-ASCII text, line breaks or text that looks like an RFC 2047 encoded word can be misread. Unusual local parts can be misread too, and a recipient without a real e-mail address can slip through. Every name, address and header value should read back exactly as it was set. Sending to a recipient without an e-mail address should fail with a clear error naming that recipient.

The header already says that values holding anything but printable ASCII become RFC 2047 encoded words. That only covers unstructured values. Mailboxes in From, To and Cc need the phrase and addr-spec grammar. A name like "Sentravale, User" or Bob "the builder" written raw splits into two addresses or breaks the quoting. Plain ASCII such as "=?UTF-8?B?SGk=?=" is worse: a reader decodes it into something else. So I treat any text containing "=?" as needing encoding, both for header values and for names.

I am declaring three public helpers in the header: DisplayName, AddrSpec and Mailbox. A name made of atoms joined by single blanks stays bare. Other printable ASCII becomes a quoted string with backslash-escaped quotes and backslashes. Anything else becomes UTF-8 B encoded words, split on character boundaries. Readers reject a line break inside a name even when it is encoded, so CR and LF turn into blanks. AddrSpec returns nothing when there is no "@", when either side is empty, when the domain is not a dot-atom, or when the text is not printable ASCII. A local part that is not a dot-atom, such as "odd..local", gets quoted. AddrSpec is public because SendItem uses it to fail early: it checks the own address and every recipient before ItemSend is raised, so the render step should not hit an address it cannot write. The header comment is being updated to say that RenderRfc5322 throws PlatformError for a recipient without an address.

For tests, I plan to have Python's email package read the rendered message under its strict policy. The check is that names, addresses, the subject, headers and attachment file names come back unchanged and with no defects. A name containing "\r\nBcc:" must not produce an extra header line.